Two volume-store operations, UpdateVolSummaryAndGetLastScanStatus and GetAllVolumes, take an optional out-parameter that receives leftover data when they fail. That is a run ID and status for the first, and the volume IDs read before a row error for the second. It muddies the interface, and it invites callers to trust half-finished results. The wanted outcome is a plain contract where a failure returns only the error. The interface comments should document what success means.

Today UpdateVolSummaryAndGetLastScanStatus takes a `std::pair<uint32_t, std::string>* partial`. Its `finish` lambda writes `{id, status}` into that pair whenever it is handed an error, and only then returns the error. GetAllVolumes takes a `std::vector<std::string>* partial`. When `r.Err()` reports a failure partway through the rows, it moves the IDs collected so far into it before returning the wrapped dbError. So a caller can end up with a run ID, a status string that may still be the default "completed", or a truncated volume list, all paired with a failure. I want both to simply fail. `finish` returns the error alone, and GetAllVolumes returns the dbError for the row failure directly. Dropping the parameter is cleaner than keeping it and telling callers to ignore it, because an unused out-pointer still suggests the values mean something.

The signature change ripples outward. It touches the pure virtuals in VolumeStore, where the first one also loses its `= nullptr` default, the SqlDb declarations, and the FakeVolumes test double. Any caller that passed a pointer probably needs a look too. I'll reword the interface comments. UpdateVolSummaryAndGetLastScanStatus reports "completed" when the volume has no previous scan. GetAllVolumes lists distinct volumes in database order, and a row error fails the whole list. Tests should pin down that a mid-iteration row error yields only an error and never a shortened list, and that a volume without a prior scan gets "completed".